The request timeout for account calls, and the sync debounce and periodic intervals, are process-wide static settings. Tests change them and must remember to reset them, and one test's value can leak into another. Each service instance should carry its own limits instead.

Today AccountService::limits() and LibrarySyncService::limits() return a function-local static Limits. AccountService::call reads callMs from it when it arms its timer, and LibrarySyncService reads debounceMs and periodicMs when it starts its timers. Tests therefore write to shared state. The account test fixture resets it in both SetUp and TearDown, and the download flow test sets callMs to 300 inside a case lambda and restores it after run(). Any test that forgets the reset, or fails partway, leaves a short timeout in place for the tests that come after it.

I'll give each service a Limits member. A constructor overload will take the limits, and the existing constructor will delegate with defaults. I also need setLimits, because the download flow test reaches an already-built AccountService, and the sync test changes debounceMs mid-test. The setter only applies from the next request or timer start. That is fine because the values are read at those points. The stall test should build its AccountService with callMs 300 and still get err_timeout. The fixtures' resets can go.